The registry threading tests run every built kernel, but the glass kernel shades with a structure texture in slot 1, and nothing in these tests provides one. That kernel then runs without its texture, so the tests either skip its real work or compare meaningless output. The tests should supply a deterministic structure texture first, the way the main window does, so the glass kernel gets real coverage.

Both RegistryThreading tests call kqtest::InitLibrary, turn off kernel output display, build a source picture with kqtest::MakePicture, and walk every built kernel. The first test compares the output bytes across thread counts. The second checks that picture kernels run in place. In the app, the main window loads the glass kernel's structure texture from the bundle into texture slot 1. These tests never do that, so slot 1 is probably empty when the glass kernel runs. Its results across thread counts then say little about its real shading path.

I'll add a small helper that both tests call right after InitLibrary. It checks KQ_UI_GetTexturePointer(1) and returns early if a texture is already there. That matters because the library state probably carries over between tests in the same process, and a second allocation could clobber or leak the first. Otherwise it allocates a 37×37 texture with KQ_UI_AllocTextureData and 6 as the last argument, which I assume matches the channel layout the main window uses. I still need to confirm that against how the bundle texture is loaded. It then copies in a MakePicture pattern with a fixed seed, so every run is deterministic. I use a generated texture rather than a file from the bundle so the tests stay self-contained. An odd size like 37 should also exercise texture wrapping and sampling at non-aligned sizes. The existing assertions stay the same. With the texture in place they now check the glass kernel's textured path for equal output across thread counts and for in-place runs.